The row of counters at the bottom of a user's page header (numbers over captions, thin separators between columns, and a tappable button over each column) only exists inside that header. It is fixed at four columns, sized to the screen width, and uses the header's own colours. Another page, probably the account page, needs the same row with its own captions, column count and colours. Make the row a reusable piece that can be placed anywhere. The user page header must look and behave exactly as it does now: same captions, colours, taps and accessors.

Right now the UserHeaderView constructor builds the strip by hand. It creates a plain translucent QWidget at (0, 200, w, 50) and adds four caption labels at y 20. It adds three separators, each one point wide and 30 tall, grey at half alpha, with the object name "separator". The private makeCounters() adds the number labels and the column buttons. Column widths come from platform::Screen::width() split in fourths. The last number uses kTicketAccent and the others use kAccent. Each button carries a "tag" property and emits the header's columnTapped(i). The captions sit in a std::array of four, and the numbers and buttons sit in QPointer lists, all private to the header.

None of this can be reused. The column count is fixed at four and the colours are hard-wired. The width comes from the screen, not from the frame the strip is given. The tap signal belongs to the header. A second screen that wants this row would have to copy the whole block.

I'll pull it out into a small QWidget subclass, CounterStrip. It takes a caption list and a frame. The number of columns comes from the caption count, and the width comes from frame.width(). makeCounters() takes an accent and an optional lastAccent. The default is an invalid QColor, which means every column uses the same accent, so the ticket colour becomes what the header passes in, not a rule of the strip. setValues() takes a list of values. The strip has its own columnTapped signal, and the header forwards it with a signal-to-signal connect, so anyone connected to the header keeps working. I considered two other routes. One was making the header's makeCounters public and taking parameters, but a caller would still need a whole header. The other was a free helper that only builds the widgets, but then every caller would have to keep its own label and button lists and wire the taps itself.

Edge cases. makeCounters() must stay idempotent: it returns early once numbers exist, as it does today. If setValues() runs before makeCounters(), it builds the counters in black. Values are clamped to whichever is shorter, the value list or the number labels, and null QPointers are skipped. With an empty caption list, both loops simply never run, so there is no division by zero. caption(i) uses value(), so an out-of-range column gives nullptr. The header's old accessor used at(), so the header's caption() becomes more lenient. That is acceptable, but worth knowing.

In the header, m_numView becomes QPointer<CounterStrip>. numView() still returns a QWidget, and I add counterStrip() for callers that want the typed widget. firstLab(), caption(), numberLabels() and columnButtons() all delegate to the strip. showCounters() calls makeCounters(kAccent, kTicketAccent) first, so the colours stay as they are even if the counters were not made at construction. It then sets the first caption and passes the four values as a list. countersAtStart still creates the counters immediately. Whichever page is meant to use the new strip still needs a look to wire it up.

A test should pin down the header's current behaviour. It should find four captions and three children named "separator" at the same positions. numberLabels() and columnButtons() should be empty until showCounters(), unless the Style sets countersAtStart. The last number should use the ticket accent. Tapping column i should emit the header's columnTapped(i). A direct test of the strip should cover a different column count, setValues() with fewer values than columns, and calling makeCounters() twice. The existing screenshot tests, including the account page rows, should still give the same 375 by 667 shots.